Callers that handle a whole return, meaning a taxpayer and possibly a spouse, have no single entry point in the person-validation layer for two jobs. The first is getting the validation report text for either partner. The second is running the before-filing confirmation questions with both partners' data in view. Today only per-individual helpers exist, so each caller must build views, pick the right person and compute family-level facts such as CWB eligibility itself. I want return-level entry points that take the taxpayer and an optional spouse. For a single filer, asking for the spouse's report should do nothing and leave the report text untouched.

The validation code here works on one `CIndividualTaxData2004` at a time. For example, `ConfirmIndividualBeforeFiling` builds a `PersonReturnView` with no settings and no partner, then calls `ConfirmPersonBeforeFiling`. Nothing builds views for a couple, so anything that needs the other partner's data lacks it. The questions shown before filing are probably one such case, and family CWB eligibility certainly is. Callers holding a return would have to repeat all that setup themselves.

I am adding two wrappers that take the taxpayer by reference and the spouse as a nullable pointer. The report wrapper uses a `forSpouse` flag to pick the person. It builds the view with the caller's `ValidationSettings` and no partner, as the existing helper does, and hands off to `GetPersonValidationReport` with `DefaultValidationTitles()`. When the spouse is asked for on a single return it returns 0 at once and does not clear `report`, as the task requires. The confirmation wrapper builds each partner's view with the other as partner and fills a `FilingQuestionsView`: `coupled`, `taxpayer`, `spouse`, `current`, and the dependants taken from the taxpayer's `GetDepInfo()`. If `currentIsSpouse` is set but there is no spouse, `current` falls back to the taxpayer's view, so it never points at an empty view.

`IsFamilyEligibleForCWB` needs `PersonCalcSupport` objects, which wrap `PersonCalcAdapter`s. The taxpayer's pair can live on the stack. The spouse's pair is optional, so I hold it in `unique_ptr`s and pass `spouseSupport.get()`, which yields null for a single filer. That needs `<memory>`. The header must declare both new functions, and call sites probably need to move over to them.

Tests should check four things:
- A single return asked for the spouse's report returns 0 and leaves the report text unchanged.
- `current` follows `currentIsSpouse` only when a spouse exists.
- `coupled` reflects whether a spouse is present.
- CWB eligibility is computed with and without a spouse.